Rendering to MP3 through a pipe gives files that read back short. Decoders, libsndfile among them, guess the length from the first frame, which is wrong for variable bit rate. Very short renders may also not stream properly. Piped MP3 output should read back whole, at its full length.

Right now the writer starts flowing on the first write after libsndfile puts out its header, and `flow(format)` only fixes up WAV sizes. For MP3 that means the first frame, which LAME keeps for a Xing tag and fills in only at close, goes out empty. A reader then takes the stream for constant rate and works out the length from that one frame. I'll hold MP3 back until `kMpegHeadBytes` (8192) has built up, so the tag frame is whole in `held`. I'll expose `heldBytes()` so the writer can check that. In `flow` I'll write a Xing marker with no counts, meaning "length unknown", and I'll switch stream encodes with no quality set to constant bit rate so the first-frame estimate is right.

A render that closes before it reaches that size never flows while it is being written. So `flow` gets a `complete` flag: libsndfile has closed the file, the header is already finished in memory, and the held bytes go out as they are. The test pipes a five-second stereo WAV to MP3 and checks the frame count. It should not be shorter than the input, and no longer than that plus a few frames of encoder delay.